Today a buffer's CRC-32 can only be computed front to back as one stream, through crc32_sliced, which is the same as xz_crc32. I want to be able to check two parts of a buffer separately, perhaps at different times or in different passes, and then combine the results into the CRC-32 of the whole. That way verification no longer forces a single sequential pass.

Right now one entry point is crc32_sliced. It inverts the incoming CRC, runs it through the slice tables and returns the finished value, so there is no way to fold in a part whose CRC was computed separately. The combining rule is linear. Take the raw register of A, with no final inversion, and push it through as many zero bytes as B is long. XOR that with B's register started from 0, and the result is the register of A then B. What I need is a way to advance the register over n zero bytes in time that doesn't grow with n. Stepping the slice tables n times would cost linear time. Instead I can treat the register as a polynomial in the reflected bit order: bit 31 is x^0, and one bitwise step with 0xEDB88320 multiplies by x. Then I multiply by x^(8n), building it by square and multiply from x^8 (0x00800000), which takes a logarithmic number of 32-step carry-less multiplies.

I'll keep the multiply helper file-local in an anonymous namespace. The new function goes in the header with a comment stating the rule and saying that raw means the uninverted register. When n is 0 the factor stays x^0, so the register comes back unchanged. A test should take random splits of a buffer, including empty parts, and check that shifting A's register and XORing it with B's register matches a one-pass crc32_sliced once the inversions are accounted for. It should also check n = 0 and large n.